Signing in to Dropbox from the cloud sources never finishes. When the Dropbox authorization redirect returns to the app, the open-URL handler does not recognize it. The URL either gets rejected or treated as a file download request. The app should complete the Dropbox sign-in from that redirect and let the rest of the app know it succeeded. The Dropbox and Google sign-in clients should be ready at launch, before any redirect can arrive.

Right now application_openURL rejects URLs starting with "fb" and hands anything containing Google's redirect word to GoogleSignIn::handleURL. Everything else goes to CloudServicesHelper::canStartDownloadFileWithType, and if that accepts the URL, kUrlRequestNotification is posted. A Dropbox OAuth redirect matches none of the sign-in cases, so it is probably refused there or mistaken for a download, and the sign-in flow never gets its token. The fix is to ask DropboxClient::shared() for its redirectScheme() and route URLs that begin with that scheme plus "://" to handleRedirectURL. On success I post the "DropBoxSuccess" notification, which is likely the name existing cloud-source screens observe, and return true.

I match on the scheme prefix instead of a substring, unlike the way Google is handled. A Dropbox redirect carries its own custom scheme, and a substring match could catch download URLs that merely contain the word. If handleRedirectURL fails, I let the URL fall through to the download check instead of returning false outright. That is a judgment call, and the Dropbox branch has to come after the Google check.

The redirect can arrive on a launch before any cloud screen has touched the clients. So in application_didFinishLaunching I construct both DropboxClient::shared() and GoogleSignIn::sharedInstance() right after the AirPrint setup. The new Google button uses an in-app SignInWebController, but an external redirect still goes through openURL.

Tests should cover these cases:
- a scheme-matching URL calls handleRedirectURL and posts DropBoxSuccess
- a failed handle falls through to the download check
- Google and "fb" URLs are handled as before